The window can now be resized, so the controls probably no longer map one-to-one onto the widgets the tests used to click. The test that saves a game under a name should still act as a player does, clicking where the control appears in the window. It should also still type the name into the real entry box.

This test file has its own local click helper that sends QTest::mouseClick to control.widget(). saveAGame uses it to start a game, quit, and confirm the name with Label37, and it types the name through ui.Text1.widget(). The window now opens fitted to the screen and scales its design layout. That means a control's place in the window is probably worked out by the form, through something like windowRectOf, and no longer comes from a widget of its own. The accessor for the real text entry is now nativeWidget(). Clicking widget() would miss what the player actually hits.

The Player support class already moves to a shared click(form, control) from support/ClickControl.h. I will include that header, drop the local helper, and pass the form to each call, so that both places click the same way. Keeping a private copy here would let the two drift apart. Typing still goes through QTest::keyClicks, but now into Text1.nativeWidget(). The test should still show that after the game-over ticks Picture6 is visible, and that confirming the name hides it.